The simulator's command-line test fixture carries its own harness. It creates and cleans a per-test temporary directory, writes level files from text, runs the binary through the shell, and captures the exit status, stdout lines and stderr. Other tests that drive the project's programs need the same machinery, and copying it into each one means duplicated code that drifts apart. I want the simulator tests to use a shared harness for running programs and capturing their output. The existing simulator test cases should keep working unchanged.

Right now `SimRun` derives from `::testing::Test` and does everything itself. `SetUp` builds a temp directory named from the random seed and the test name, and `TearDown` removes it. `level` pads the given rows to 12 rows of 19 dots, parses them with `parse_level_text` and writes them with `write_level_file`. `run` calls `std::system` on `DRIPPO_SIM_PATH` with stdout and stderr redirected to files, then decodes the status with `WIFEXITED`/`WEXITSTATUS` and fills a local `SimOutput`. Apart from the simulator path, none of this is specific to the simulator, which is why it belongs in a support header that other program tests can include.

My plan is for `SimRun` to derive from a shared `testing::ProgramTest` in "support/program_run.h". I'll alias `SimOutput` to `testing::ProgramOutput` so existing tests that use `status`, `lines`, `errors` and `last()` keep compiling without edits. `run` stays as a thin wrapper passing `DRIPPO_SIM_PATH` to `run_program`. I could have pulled out only free functions, but the temp-directory lifetime and the `level` helper depend on per-test state, so a base fixture fits better than helpers that need a directory handed in.

The shared class has to keep the same behaviour: the same default status of -1 for abnormal exits, one directory per test so parallel runs don't collide, and `level` still accessible to derived fixtures, so it must be protected or public. The level includes move into the support header, and the build needs that header and its sources added to the test target. Many headers such as fstream and the POSIX wait macros are probably no longer needed here. I'll check that nothing left in the file still uses them before trimming anything. The existing simulator cases are the test. They should pass unchanged, which confirms that output capture and level writing behave as before.